Room assignment for a booking whose stay period changed is held until the booking itself is saved. If the clerk opens that held assignment again before the booking save, the popup should show the choice already made, not the rooms in the database. The room picked should appear assigned, and the room released should appear free. Pressing 저장 with no further change must keep the same moves, so the booking's save still assigns the chosen room on every night. Otherwise a second look at the popup could quietly drop or undo the clerk's choice.

The popup for TfrmCAH003 runs in deferred mode when Deferred and PeriodChanged are set. In that mode 저장 does not write the room moves. It keeps them in memory, and TfrmCAH003::SendAssignments later applies them against the booking once that save has gone through. The existing test covers a single popup whose kept moves reach the save. It does not cover the popup being opened a second time with moves it kept earlier. My guess is that on show the popup fills rgrDetail and rgrMaster only from the stored nights and free rooms. If so, a reopened popup would show 10201 as still assigned. A plain 저장 would then hand back moves built from that view, which may be empty or may conflict with the first choice. I need to check how the popup loads and how it builds what it keeps.

The right outcome is for the reopened popup to start from the stored rooms and then apply the kept moves on top before the clerk sees it. Nothing should be written to the database while the popup stays deferred, because the booking's new period is not saved yet. Two edge cases follow from this. The chosen room, free in the database, has to drop out of the free list. The released room, still held for this booking in the database, has to show up as free.

A 저장 with no new moves then has to return the same moves again. It must not return an empty set, and it must not return a set that counts the first choice twice.

The test opens a first deferred popup with no prior moves. It moves 10201 out, moves 10302 in, and saves. It then opens a second popup with the first popup's moves. That popup should list only 10302 in the detail grid, and its master grid should contain 10201 and not 10302. Saving it should be accepted and send nothing. After that, the test applies the booking's own save to CA010MS, giving 3 nights, checkout 20250313 and change sequence 1, and calls SendAssignments with the second popup's moves. The guest should then hold 10302 on 20250310, 20250311 and 20250312.